Writing AMBER NetCDF trajectories only works when kvtraj is built against the NetCDF library, and builds without it refuse with an error. Writing NetCDF should work in every build, producing the classic format with 64-bit offsets that other AMBER tools read.

Today make_netcdf_writer can return null, and TrajectoryWriter::create then reports that kvtraj was built without the NetCDF library. ReplacingFile carries a data_path() only because the library writes by file name rather than through get(). The reader side walks the classic header to validate it and to find where the records lie, so that the frame count stops at the last whole record, before handing the file to the library. My plan is to write the classic 64-bit-offset layout directly through the FILE* that ReplacingFile already gives. That way the temporary-file-and-commit behaviour stays the same as for the other formats. It also lets me drop data_path(), the null branch in create, and the "null in a build without" comment. The header comment of the writers file has to stop saying "when built with the NetCDF library" and should name the format instead.

Reading classic files without the library pairs naturally with this. In that design the header parser fills a full NcLayout, and the library is only used for NetCDF-4 files. The test should be byte-for-byte: I write the same two frames with the library (NC_64BIT_OFFSET, no fill, the same definition order and attributes), with and without cell variables, and compare the result with the writer's output. This pins down padding, attribute order, the record count and the double-precision cell records.